The TransactionText tests check the same transaction wording in two separate tests, one for English and one for Japanese. Each language case sets up its own LinkState. Fold the Japanese checks into the English test so the test file stays small. The test should still show that both languages name the same exchange.

Today one test walks a LinkState through several LastSentFrame values and checks the English text. For example, "FE0A1231052A010305FFFF" gives camera 123 and command 2A, and the cut-short "FE0" gives "camera 0" without crashing. A second test builds a fresh LinkState and repeats frames like that one, calling TransactionText(state, 1) and expecting Japanese wording such as "カメラ 123、コマンド 2A". The second test repeats the setup, and the assertions belong together: they describe the same exchange in either language. Other test files are being merged along the same lines.

I'll rename the first test to NamesCameraAndCommandOrBlockInEitherLanguage and drop the second test's header and its separate LinkState. The Japanese assertions then carry on with the same state, under a short comment. Each Japanese check sets LastSentFrame again before asserting, so the earlier "FE0" value doesn't carry over into them. All of the existing English and Japanese expectations stay as they are, so the merged test covers everything the two tests covered before.